When the primary-key or display-member check fails, the console error message looks up the class name again with a fresh DAO query after the fact. The name should instead come from the run's own snapshot of the class, so the message names the class the run actually checked.

Right now the console listener's OnPrimaryKeyError and OnDisplayMemberError get only a classId. Each one calls TClassDAO().GetClassName(classId) to build the text it passes to CheckFailed. The form does the same through ReportClass. That means a database lookup separate from the generation run. The name it returns may differ from what the run saw, and the listener is tied to the DAO. The cleanest fix is for the generator to pass the class name alongside the id in the listener callbacks. The bridge signals, the runner's signals and the form's handlers all need the new signature as well.

The console listener only needs the name, so it can ignore the id parameter. The form still keeps the id in errorClassId, probably so it can navigate to the class. A test should confirm that a run with one keyless class reports exactly that class's name through the callback.